Removing lines from a 1-bit page costs more time and memory the larger the minimum length or maximum thickness asked. A caller can pass lines as long as the page or a huge thickness and blow the budget. The cost of line removal should not depend on those numbers.

Today vk_remove_lines builds everything from Leptonica bricks. It opens a brick of min_length by 1 (or 1 by min_length) to find runs. Through find_lines it opens again with a brick of max_thickness + 1 to drop the thick parts, capped at the page's height or width. To reattach strokes, reattach_strokes runs pixCloseSafeBrick, which borders the page for the line's thickness. The structuring elements and the bordered page grow with the numbers the caller gives. The work per pixel grows with the brick size, and the cost model charges for the sels and the border.

I'm moving that morphology into a separate bitonal helper (kits/bitonal_morph.h). Its cost does not grow with the brick length, because it uses suffix rows over column windows rather than a brick-sized loop. Leptonica stays in place for everything else. The header comment should state that the work does not grow with min_length or max_thickness. remove_lines_cost drops its thickness, border and sels terms. It becomes the page's bytes times the number of directions plus two, plus small bytes. The budget test adds a case with min_length set to the page's shorter side and max_thickness of 9999999, which must fit the same budget as the defaults and still report not_bitonal on colour pages.